The web console's HTTP server has no answer to a client that opens a connection, sends part of a request and then goes quiet. Such a client can hold its connection indefinitely. A half-open request should be dropped, without any response, once the client has sent nothing for 15 seconds. The rest of the console must keep working meanwhile: other requests get served, a flood still gets 429s, and printing carries on undisturbed.

The existing test for malformed and oversized requests already checks a few things: a 200000-byte header is refused with 413, a burst of 200 requests draws some 429s, the label balance holds, and the program stays running. Nothing checks what happens to a connection whose request never finishes. The server probably buffers partial headers per socket and waits for the blank line that ends them, with no clock on that wait. A stalled client therefore keeps its socket, and its buffer, for as long as it likes.

My plan is an idle timeout on each connection that restarts whenever bytes arrive and closes the socket when it fires. I am not going to cap the total time a request may take. A per-connection timer fits the existing per-socket read handling, and it affects only the offending connection, not the listener. When the timer fires the server should just close the connection. Sending a 408 or anything else would give a silent client a reply it never finished asking for, so the test expects to read nothing back. Each connection's timer has to be stopped and deleted together with that connection's buffer, or closed sockets will leave timers behind.

In the test, I open a raw QTcpSocket and send a request line plus an unterminated header, then start a clock. While that socket sits idle, the flood and the printing checks run as they do now. That shows the stalled socket holds only its own connection. At the end I check three things: the socket gets disconnected (allowing up to 30 s of waiting), at least 14 s have passed, and it received no bytes. The 14 s lower bound leaves a little slack for timer granularity, and it catches a server that closes the connection too early.